When a d88 tool reports an error about a path it was given, it prints the path exactly as passed. A name holding control bytes (newlines, escape sequences, carriage returns) can break the message onto several lines or garble the terminal. Messages about image paths, such as a missing disk, a disk that is not disk A, or an image with too many disks, should show such bytes visibly and escaped. They should also stay readable when a path is very long.

The helpers here, chosenDiskIsDiskA and warnOfMoreDisks, pass the raw path straight into printError's %s. Any byte below 0x20, or 0x7F, in a filename reaches standard error as-is. The rest of the tools are getting the same treatment through a shared ShownPath wrapper. It copies a path into its own buffer, writes control bytes as \xNN, and ends with "..." when the path runs past the buffer. I could escape inside printError itself, but it only sees a format string and arguments and cannot tell paths from other text. Wrapping each path argument at the call site keeps the escaping to user-supplied names. Each temporary lives until the end of its full expression, so calling text() inside the argument list is fine.

I still need to check every printError and printOutput call in this file that names a path. The four messages here must all wrap it: no disk N when the image holds zero disks, no disk N when it holds some, not disk A, and more disks than are read. Tests should give an image path containing a newline and an ESC byte and check that each message comes out on one line with \x0A and \x1B. A very long path should come out cut short with "...".